The range-based loop over refused dates in the DateTimePicker test is wrapped in a way that no longer matches the project's formatting conventions. It should be laid out as the formatter expects, so style checks stay clean and later edits don't carry unrelated whitespace churn.

In the KeepsItsTimeOfDayAndRefusesDatesItCannotShow test, the loop over the refused values puts the initializer list on the same line as the loop variable and breaks it partway through. The three values are an invalid QDateTime, 31 December 1600 and 1 January 10000. The test checks that each one makes SetDate fail. This wrapping probably comes from an older or different formatter setting, likely with a narrower column limit. The current style breaks after the colon and keeps the whole braced list on one continuation line.

I am only reflowing whitespace. The three values, the try block and the ADD_FAILURE message all stay the same, so the test's behaviour and what it pins down do not change. I'm not splitting the list into a named array, because that would be a semantic change for a layout problem. The check is simply that the file now passes the formatter unchanged.